When these plain data structs are built with designated initializers that leave some fields out, the compiler's missing-field-initializer warning fires for the string, optional and vector members, even though leaving them empty is intended. The noise buries real warnings and blocks a warning-free build. The structs should be safe to build partially without any warning, and nothing about their values or comparisons should change.

Right now the numeric and bool members, such as pid, footprintBytes, minutes and canQuit, already have default member initializers like = 0 or = false. The class-type members do not: highSince in SwapTracker, bundleID, name and bundlePath in AppSuggestion, the optional byte counts and suggestions in SwapDiskWarning, and the matching members in WeeklyAppMemory, MemoryRollup, PipeWireNode, RunawayFinding and RunawayAdvice. These members default-construct to empty anyway. But the missing-field-initializers check probably treats a field with no default member initializer as "missing" when a designated initializer skips it, so every partial construction warns.

I could turn the warning off, but that would also hide real cases where a field is forgotten. I could also spell out every field at each call site, but that is noisy and easy to get wrong. Adding {} to each member leaves each struct that is an aggregate still an aggregate (RunawayAdvice, with its explicit constructor, is not one), with the same empty values, and the defaulted operator== behaves as before. I will apply this to every struct that gets built this way and check the other headers for the same pattern. To verify, I will compile with that warning enabled and treated as an error, and confirm that default-built instances still compare equal to explicitly emptied ones.